When a server answers a download with a 2xx status and then closes the connection before sending everything it promised, Qt sometimes treats the close as the normal end of the reply and reports no error. The download then counts as a success and a truncated file is kept on disk. A plain, uncompressed reply that arrives shorter than its declared Content-Length should fail, with the usual "broke off after X of Y bytes" message. Otherwise users get corrupt files with no warning.

Right now DownloadFile reports a broken-off reply only when reply->error() is not NoError and the status is in the 2xx range. In that branch it reads the Content-Length header to build the message and always appends the reply's error string in parentheses. If Qt accepts an early connection close as the end of the body, reply->error() stays NoError, none of the failure branches fires, and the short file passes as good. The server's declared length is the only reliable signal here, so I compare `received` against it after the transfer ends.

I can't do this blindly for every reply. For a compressed reply, Qt counts `received` after decompression, so it won't match a Content-Length that describes the encoded bytes. I apply the check only when there is no Content-Encoding raw header. I don't check for a longer-than-promised body; I only check `received < promised`. I read the header once, ahead of the branches, so both the new condition and the message use it. Because the branch can now be reached with NoError, the parenthesised errorString would be empty or misleading. I add it only when there really is a network error. The tooLarge and timedOut branches still come first, so their messages are unchanged.

A test should serve a 200 with a Content-Length larger than the body, close the socket, and expect failure with "The reply broke off after N of M bytes" and no trailing parentheses. A gzip-encoded reply should still succeed, and so should a complete plain reply.